Verifying a job's VMs does more reading than it needs to. For each VM, finding the mounts a job took reads every mount record of the job on every server and then keeps only that VM's, and deciding whether a backup is of a stub asks the job manager about every VM, even when the backup plainly holds disks. For jobs with many VMs this grows quickly. Each VM's check should read only what concerns that VM, with the same results as today.

Today MountsOfJob calls lab::ListMountRecords(jobId), which reads every readable record of the job on every server, and then keeps those whose guid matches with strcasecmp. AddDisksMountOfJobTook elsewhere does the same loop. That makes per-VM work scale with the whole job. I'll add a lab function, ListMountRecordsOfVM(jobId, guid), that goes over ListServers() and calls ReadMountRecord for just that VM. It keeps a record only when the result is RecordRead::kRead and the record's own guid matches case-insensitively. Unreadable records are skipped, as they are in ListMountRecords. Both callers switch to it. That is simpler than caching the full listing per job, which would still read every file once and would need invalidating. BackupOfAStubItFound also queries ReportedBackedUp and ReportedStubbed before looking at the archives. The archives are already in memory, so I'll do the archive scan first. It returns false as soon as it meets an item that isn't a directory. The two job-manager reads then run only when the backup is present and holds nothing but folders. The result is unchanged.

What needs care is the GUID's case. The caller's GUID may differ in case from the one the record was written with. I still need to check that ReadMountRecord finds the file either way, not just that the content check tolerates it. The test should mount from several threads and ask for each VM's records with its GUID lowercased and uppercased. It should expect exactly one record each time, formatting the same as the one written. It should also check that a job that mounted nothing yields an empty list.